The main window has no keyboard shortcuts. Nothing adds files, converts, opens help or removes a row from the keyboard, and Escape does not stop a running conversion. Keyboard users expect these common keys, and a stop by key should ask for confirmation just as the stop buttons do.

Today the menus use plain texts with no mnemonics, and no action has a shortcut. Stopping a run needs a click on ButtonStopConvert or ButtonStopSmall, which asks "Stop all conversions?" before aborting. I want standard keys on the existing actions. Escape gets a QShortcut on the form that just clicks ButtonStopConvert when RunUnderWay() is true. Reusing the click keeps a single path, so the confirmation and the abort stay identical, and Escape does nothing when no run is in progress. Delete must be limited to the list's focus, so it won't remove rows while the user is typing elsewhere.

In this run test I replace the button click with a real Escape key press. The form has to be activated, and I wait until it is active, because shortcuts only fire in an active window. The test then checks that the same question was asked, and that the row still reaches "Abort" under the existing 30000 ms timeout. The menu-text test needs the '&' markers stripped, since every menu and action label now carries a mnemonic.